In DrawProgressText, a manual SaveDC/RestoreDC pair brackets the drawing of the completed part of the progress text. A change to the codebase is replacing such pairs with scope-based guards so a device context cannot be left with a stray clip region or text colour. This function should follow the same pattern and keep its output unchanged.

Today DrawProgressText draws the text once over the whole progress rect. It then calls SaveDC, clips to rectComplete, switches to the highlight colour (clrTextHilite unless clrProgressText is set), draws the text again, and calls RestoreDC with the saved index. This works, but the restore depends on control reaching that exact line. The code elsewhere is moving to CSaveDC and CSelectObject guards, and this is one of the remaining hand-paired calls.

I'll wrap the clipped draw in its own brace scope and put a CSaveDC at the top, so the restore happens when the scope closes. That is the same point RestoreDC runs today. The scope matters: the following SetTextColor(clrOldText) and SetBkMode must run after the saved state is restored. A guard with function lifetime would restore the saved state only after they run, undoing their text colour and background mode. Output should be pixel-identical, so a test should check that the unclipped part keeps the normal colour and the completed part shows the highlight colour.